Removing an element from the middle of an array node costs time proportional to everything after it, because every later entry is shifted down one place and each moved child node is renamed. Deleting many elements from a large array is therefore quadratic. Removal by position should take about logarithmic time. Everything a user can observe must stay the same: lookups by index, each child node's name matching its current position, search flags staying with positions, a removed node keeping its last number, and correct behaviour once a non-numeric key turns the array into an ordinary table.

Today the table's `RemoveElement` template walks every slot from `position` to the end. It moves each following `Entry` down one slot, restores the `searched` flag of the place it lands in, calls the caller's `moved(entry, place)` so the caller can rename the child node, and finally erases the last key. Each removal is linear in the tail. A removed key already leaves a hole in non-dense tables, and a Fenwick tree (`rank_`, `rankSelect`) finds live slots among holes in logarithmic time, so most of the machinery I need already exists.

My plan is to let a dense table keep holes as well. Later entries stay in their slots, and their number is their rank among live slots. `findDense` checks the element number against `live_` instead of `slots_.size()`, and it maps through `rankSelect` whenever holes exist. Stored keys go stale in that state. So `KeyAt` rewrites the key to the position's string when it reads past holes, and `compact` rewrites every key to its index.

Search flags belong to places, not entries. I move `searched` off `Entry` and onto `Slot`, with the rule that slot q holds the flag of position q. The new `Flag(entry)` returns `slots_[placeOf(slot)]` when the table is dense. Callers in the dict code must switch from `e->searched` to `entries.Flag(e)`. `compact` saves flags 0 to `live_ - 1` before removing holes and writes them back by index. When a dense insert appends, I reset the flag at place `live_ - 1`, because a removed element may have left a value there.

Child node names are the harder part, since renaming every later node is itself linear. Instead each node's `NodeName` follows its place lazily. Nodes stored since the last removal are attached once with their slot through `attachNames` and the `attachedTo_` watermark. A name read then asks the parent's `NumberOf(slot, node)` and updates its text only when the number changed. That keeps a hand-set name until an element before it goes. A removed node is detached with its last number in `eraseSlot`. `settleNames` detaches everything when the table stops being dense, is cleared, or is destroyed. Because nodes point back at slots, I delete copying of `EntryTable`.

There are several edge cases. Removing the last element moves nothing, so it just erases the last slot. `leaveDense` must compact before it settles names, so that stored keys and slots are positions again. In `Erase` on a dense table, the slot found before `leaveDense` is stale after compaction, so I look it up again. I also skip the cursor fast path while dense, because the stored key it compares against may be stale. An insert's density test now compares against `live_`. `eraseSlot` takes over the shared tail of `Erase` and also clamps `attachedTo_`. While in that code I tidy `rankSelect` to start from `std::bit_floor(rank_.size() - 1)`.

The test should compare a random mix of appends, removals at both ends and in the middle, flag searches, hand renames and reads against a plain list that renames every later node on each removal. It should pin down these points: index lookups return the right node or value, names read as their place after any number of removals, a hand-set name survives until an earlier element is removed, removed nodes keep their last number, a new place's flag starts unset, and all of this still holds after another key is stored or the array is removed.